When I measure distances or angles in the model, or look at the section of an active cut, the figures have nowhere to stay on screen. The status bar only has transient prompts and lock indicators. I want a persistent, selectable field there that shows those figures and can be cleared.

Today the main frame wires the view's sendCommand and documentChanged callbacks and builds a status bar that holds only the lock indicator labels. The view is gaining a measuring mode and a section text for the cut. It reports these through a new showInfo callback that takes a QString, where an empty string clears the field. The frame needs somewhere to put that text. I could show the text as a status bar message, but prompts overwrite messages, and the comment should say the figures stay while prompts come and go. So I add a permanent QLabel, infoText_, in buildStatusBar. It goes before the lock indicators, is named "infoText", and is selectable by mouse so the user can copy numbers out of it.

Ordering matters. The constructor installs showInfo right after creating the view, and buildStatusBar probably runs later. A call before the label exists must therefore be harmless, so the lambda checks infoText_ for null. The header default of nullptr covers that case. A test should set text through showInfo and read it back from the child named "infoText". It should also check that an empty string clears the label, and that a status message does not replace it.